Pasting plain text copied from another application does nothing today, and the paste action stays disabled while such text is on the clipboard. Users want that text, when it is non-blank, written into the measure at the cursor as if they had typed it as jianpu. Clipboards holding measures from a different time signature should still paste nothing.

Right now updatePasteActions enables 粘贴 and the toolbar paste only when clipboardBlock() yields a MeasureBlock. pasteCommand simply returns when there is no block, so foreign text is silently ignored. The change is to treat any clipboard text that is not blank after trimming as pasteable. When no block can be read, pasteCommand passes the simplified text to writeTypedText, the same path the entry bar uses, so parsing and any fault display come from there instead of from a second parser. Readable measure blocks keep taking precedence. Blank or whitespace-only text keeps the action disabled, and a null mimeData is guarded against.

The test for foreign text needs to change. It should put something like "5 2 3 4 |" on the clipboard and assert that paste is now enabled. Then it clicks a cell in the target measure, triggers paste, and checks that the measure count stays at 3. It should also pin down the resulting opening notes, so that the text visibly landed at the cursor. The part about other time signatures stays as it is, still asserting that nothing is pasted.